The type dialog tests mostly skip the way a user works. They set the name or the combo index and then call the Done handler, or click Cancel or call reject, directly. Only one scenario goes through the keyboard. Cancel coverage sits in a separate test, and nothing checks that the change-type combo opens on the stock's current type. I want every add, rename and change-type case driven from the keyboard: focus lands in the field, Enter confirms, Escape cancels. Each case should also check that the settings-changed flag is raised exactly when the user confirms.

At present the file has two table-driven tests. `typeSetter` covers AddType and Edit: it finds the Header line edit, sets its text and calls `Done_Click`. `changeType` finds the TypeChanger combo, sets its index and calls `Done_Click`. The only evidence that the dialogs open with focus in their field, and that Enter and Escape work, is `worksFromTheKeyboard`, and that test runs just one change and one cancelled add. `cancelChangesNothing` checks cancelling a second way, through `cancelButton().click()` and `reject()`. So the main paths bypass focus handling and default-button wiring. A dialog whose Return did nothing would still pass every table row.

I plan to merge everything into one table where each row names the starting list, the node to select, the command to run, the input (a name, or a type index for ChangeType), the key to press and the expected list and selection. Every row shows the tree, runs the command, waits for the right dialog to become active with `qWaitForWindowActive`, and then takes the widget from `QApplication::focusWidget()`. Taking the field from focus, not from `findChild`, is the point: if the focus is wrong, the test fails. After setting the value I press Return or Escape on that focused widget. The rename and change-type cancel rows replace `cancelChangesNothing`, and the keyboard test goes away because every row now covers it.

I considered keeping two separate data functions, but the assertions after the key press are identical, so one row type with a member-function pointer to the `EditCommands` command keeps them in one place. Typing with `keyClicks` instead of `setText` is possible, but it adds nothing the focus check doesn't already prove.

The stronger checks are these. The combo's count must equal `typeCount()`, and its starting index must equal the selected stock's type, read through `SelectedItem` before the command runs. The Header text starts as the type name on Edit and empty on AddType. After the key I check `editorOpen()` is false, which is better than asking one dialog whether it is visible. `SettingsChanged` must equal whether the key was Enter, and the list must keep its invariants. For stock rows I put a URL and Alt_SM on the record first and check that the stock selected afterwards still matches it, so a move keeps every field.

Edge cases: the empty list with a first type, a blank or whitespace name that must create nothing or keep the old name, moving a stock to its own type (list unchanged, though still a confirm), emptying a type, moving a type's last stock backwards, and moving into an empty type in between. When the selection is a type node or nothing, the stock index from `SelectedItem` is probably negative. I clamp it to 0 so the record setup doesn't index out of range. The field comparison runs only when the original selection was a stock. Whether the stock array always has slot 0 on an empty list is worth a look.

`changeTypeRefusesATypeNode` stays, but it should assert `editorOpen()` is false instead of asking the changer about visibility. With both edits, the `QPushButton` include and the old default list constant become unused, and the file needs the TreeSelection header for `SelectedItem`.